The command-line tests depend on a Unix-only device path to exercise the "not a regular file" rejection of --out, and a scripted key-pair test writes its output files into whatever the current directory is. Both tests should run the same way on any platform and leave nothing behind outside their own scratch directory.

The parameterised CommandCase table has a "device_output" entry that runs "challenge 8 --out /dev/null" and expects "--out: '/dev/null' is not a regular file". That only holds where /dev/null exists, so on other platforms the case probably fails or means something else. Any path that exists but is not a regular file should trigger the same check. The current directory "." exists everywhere and is a directory, so I rename the case to "folder_output" and expect "--out: '.' is not a regular file". I still need to confirm that the tool rejects directories along the same path as device files and formats the message the same way.

In the Tool fixture, KeyPairIntoAMissingFileKeepsTheSlotsKey writes m1.bin and sig.bin as relative names. I build both paths from dir_ instead and wrap them in double quotes, because the script is tokenised and the temp path may contain spaces. The quoted paths are reused in the @-references passed to rsa-verify. The expected output does not echo these paths, so its checks stay as they are.